When storing firmware with a chosen start position, pressing Escape in any of the start boxes does not stop the operation. The yes/no question about starting from the beginning is treated as an answer. A cancelled page, address or line box quietly falls back to a fixed default (page 70, address 10, line 0), and the store then runs from a place the user never picked. Escape should cancel the store without writing anything. Later boxes should not be asked, and the position the loader already held should stay as it was for a later resume.

Today DialogQuestions::startPosition asks the yes/no question with confirm, which has no cancel result, so Escape there reads as a plain answer. askNumber takes a "cancelled" fallback and returns it when inputQuery is refused: kFirstPage 70 for the page, kFirstAddr 10 for the address, 0 for the line. A user who backs out of the address box therefore gets a store at some mix of typed values and those defaults. The current "cancel all" test row even pins that down, expecting 70, 10, 0 after three cancels.

I want each box's cancel to carry through. The yes/no box should go through question, which gives an optional, and askNumber should return an optional with the fallback parameter dropped. The page, address and line are asked in a chain, each only if the one before was given. If any is missing, a static cancelledAt helper returns a Start that is marked cancelled and carries the current position unchanged. I considered returning the typed page with the old address, but a half-taken entry is exactly the confusion this fixes. Whatever reads Start needs a look to make sure it honours the cancelled flag, ends the procedure as Cancelled and leaves the resume position alone. The class comment about cancelled boxes keeping the first position's value has to be rewritten.

In startPositionQueries I replace "cancel all" with a row that enters page 90 and then cancels at the address. The test should pin several things. Exactly cancelledAt + 2 dialog calls happen: the question plus the queries up to and including the cancelled one. No WRITECOUNTER goes out. The outcome is ProcOutcome::Cancelled. The driver's last resume is still 80, 20, 0, so the typed 90 is dropped.